When this computer deletes a remote file that it last synced, it checks that the file is unchanged and then asks the service to delete that path. The service deletes whatever stands at the path when the request arrives. If another computer uploads a new version between the check and the delete, that upload is silently destroyed. Deleting a synced file must never take someone else's newer content with it. A file that turns out to have changed should be kept under its name. If the delete fails partway, it should be finished later, and the file should not come back down in the meantime.

Today deleteIfUnchanged reads the remote entry with meta_get. Pruner::entry compares the version with the journal row's signature. If they match, it calls remove on the path; if the entry came from a folder listing, it re-reads the entry first through again. Between that read and the delete there is still a window. The service deletes by path and not by version, so an upload from another computer that lands in that window is lost along with the old content. Re-reading more often only narrows the window. It never closes it.

The service gives me one atomic step I can rely on, meta_move. So for a file I move it aside first and delete it only afterwards. Anything written to the original name after the move stays where it is. Anything written just before the move goes along with the file, so I have to detect it. The move assigns a new version, which means I can no longer compare versions. Instead I record what I saw of the file as last synced: its size, its editTime and, when the reply carried it, the inline data. That goes into a RemoteHold, whose struct lives with the Context. After the move I meta_get the moved file and compare with sameFile. If it matches, I delete it. If it differs, I move it back to its name and set kept, so the journal's folders are marked out of step and the next remote pass brings it down. Folders keep the old path. A move-and-check for a whole subtree does not fit, and their contents are pruned child by child anyway.

I need a name to move the file to. I use its conflicted-copy name beside it, from conflictedCopyName and the local time. If the engine dies between the move and the delete, the file is then left as an ordinary conflicted copy and nothing is lost. The name may already be taken, which meta_move reports as kConflict. In that case I try numbered variants, up to kHoldAttempts in total. If the move itself reports kNotFound, the file is gone already and that counts as success.

A failure after the move cannot simply be retried from scratch. The original name is empty now, and the journal row would be forgotten. So remember stores the hold in context.remoteHolds(), keyed by the journal path of the original name. The checked flag records whether only the delete is left. On a retry, pendingHold finds the entry as long as the row's signature still equals the one the hold was made for. If the signature differs, the name was synced again and the hold is dropped. Inside a folder, held files appear in the listing under their aside names. I map them by lower-cased name so they are finished rather than treated as new remote files.

Other code has to change with this. finishRemoteHolds runs at the start of the remote pass. It clears the journal row only if that row still has the hold's signature, and marks folders out of step when it gave a file back. isRemoteHold lets the download pass skip files that were taken aside. The idle task reports work pending while holds remain, so it does not sleep on them.

Tests should pin down these cases. An unchanged file ends up deleted with no conflicted copy left behind. A file whose content or size changes between the check and the move is moved back and the journal rows are forgotten. A taken name leads to the numbered variant. A failed delete after the move is remembered, finished by finishRemoteHolds, and never downloaded in the meantime. A hold whose name was synced again is discarded.